The remote tab's favorites and quick-connect code still includes headers from the old "sites" and "app/core" layout. Those headers now live elsewhere, so the file no longer builds. It should build against the current store and dialog layout, and its behavior should stay as it is.

This file holds the remote tab's favorite folders per user and host, and the quick-connect list of earlier logons. It pulls in configrecord, favorites, quickconnect and sitestore from "sites/". It gets texttables from "app/core/" and logonform from "sites/". The persistence headers now belong under "store/", along with texttables. The logon form is a dialog, so it belongs under "ui/dialogs/". The old paths probably fail to resolve, or soon will. I point each include at its new home and keep the includes sorted.

I am keeping each file's name so that no code in this file has to change. Adding include search paths to mask the move would only hide the new structure. The remote/ includes and the Qt includes stay the same. I still need to check that the build files list these headers under their new paths. I also need to check whether other files include the old paths. The test is that the project compiles cleanly and that the favorites and quick-connect behavior is unchanged.